The subprocess wrapper can only run one program at a time. Each child gets its own output pipe that we read, its input comes from a pipe we feed or from /dev/null, and it always starts in a new process group. That makes shell-style pipelines (a | b | c) impossible without going through a shell. We want to chain several processes directly, with each member's output feeding the next member's input, and to stop the whole chain with one signal. Callers also need to know separately when stdout and when stderr have finished.

Today start() always creates an output pipe, and stderr either gets its own pipe or joins stdout. Stdin is a pipe when there is standard input to send or keepStdinOpen is set, and /dev/null otherwise. setUpAttributes puts the child in a fresh process group via setpgroup(0) unless newSession is set. There is one end-of-stream handler shared by both pipes, so a caller cannot tell which stream has ended. For a chain, the last member has to say when its stdout is done without waiting on stderr from the others.

I am adding three options to Options: stdinFd, stdoutFd and joinProcessGroup, with -1 and 0 meaning unused. When stdinFd is set, it is dup2'd onto standard input and no stdin pipe is created. When stdoutFd is set, no out pipe is created, and both stdout and a merged stderr go to that descriptor. In that case there is no stdout reader, so nothing would call the stdout end handler. joinProcessGroup feeds posix_spawnattr_setpgroup, but not when newSession is set, because setsid makes its own group. The caller keeps ownership of these descriptors and closes its copies after start(). Because addclosefrom_np(3) runs after the dup2s, the extra copies do not leak into the child.

For the per-stream end callbacks, startReader and readerLoop each take an end handler. The common handler runs first, then the stream's own one. I also store m_pgid so that stopping or killing can target the group; that code still needs a careful look. Tests should cover a two-member chain passing data through, the second member sharing the first member's pgid, one group signal ending both, and each end handler firing once on its own stream.